Before writing, a send relies on what the last Refresh read, plus a single identity check. If the analyser was swapped or edited since then, the backup and the safety check can be stale. Each write should first re-read the analyser's full identity, so the backup matches what is there now.

The write path now asks the analyser for its whole identity again before touching anything. That is four queries: R001, R005, R004 and R002. The fault simulator counts commands by position, and `duplicated.duplicateReplyOn` in `VerifyCatchesWhatTheWriteDidNotDo` is a plain index. Until now it was 11, which was the check's R402: two wake-ups, four identity queries, two rows, the count, the check's wake-up, then R402. With the write's four identity queries placed before the rows, R402 moves to position 15. If I leave it at 11, the duplicate lands on the first of the write's two rows. That probably makes the case fail, or pass for a different reason, instead of testing the read-back check.

I could make the fault match on command text instead of position. But every other test uses positions, and the WayBack test is being renumbered the same way, from 11 to 15. So I keep the index and rewrite the comment so the count can be checked by eye. The case still has to show that every reply after the duplicated R402 comes one behind, and that verify reports it.